Series values can't be moved, removed, reversed, taken or copied through the generic series type yet. Only a handful of actions such as skip, tail, tail? and modify are registered for it. Every series type, at any unit size, should inherit move, remove, reverse, take and copy, with proper /part handling. The owner of an owned series should also be told when its contents change.

Right now init registers series! with a fixed set of action slots that ends at ACTION_MODIFY. Dispatching move, remove, reverse, take or copy on a plain series therefore finds nothing. The owner-notification helper `check` sits inside the anonymous namespace. It returns 0 early when there is no check_owner service or when the buffer lacks OWNED_FLAG, and only this file can call it. The new modifying actions need to report their before/after changes (moved, removed, reversed, taken), and the header now declares a way to tell the owner of a change at an index. So I'm lifting `check` out of the anonymous namespace rather than duplicating the owned-flag test in another translation unit.

I'll chain the five new `.own<>` slots onto the existing registration. The Change enum grows to cover the new kinds. The implementations of move, remove, reverse, take and copy, plus part_count and fire_invalid_refine_arg, still have to be written. Tests should pin down several cases:
- /part given as an integer and as a same-buffer series; another series raises script/invalid-refine-arg.
- take on an empty series gives none.
- take with a /part of 0 or a negative /part.
- remove /key when the key is absent.
- move between incompatible kinds raises script/move-bad.
- An owned series reports its changes to the owner.